Large captures keep tens of gigabytes of records and indexes in chunks of 256 KiB to 1 MiB, all on ordinary small pages, so walking them pays heavily in address translation. The stores' blocks and chunks should be sized to the system's large page and start on a large-page boundary, so the system can map each one with a single large page. Freed blocks must still leave the process, as they do today, and small blocks must keep their usual alignment. A test should guard both the placement and the return of freed memory.

Today the stores allocate through NewBackedBlock, which BackPages pre-faults with MADV_POPULATE_WRITE. ReturnLargeBlocksToSystem pins glibc's mmap threshold at 128 KiB so that freed chunks do not stay in the heap. PacketList uses 1 MiB byte blocks and 640 KiB header chunks, and ChunkedVector defaults to a shift of 16. Nothing places these blocks on a large-page boundary, so whether the system can give them large pages is left to chance. Simply growing the sizes to 2 MiB would not be enough on its own: a block that is not aligned would probably straddle two large-page frames and never get a whole one.

My plan is to hand out a block type from NewBackedBlock that starts any request of a large page or more on a large-page boundary. BackPages will then advise MADV_HUGEPAGE over the whole large pages inside the block before populating it. If the system refuses (large pages turned off, or none available), the memory stays on small pages, which is harmless. PacketList moves to a block shift of 21, with a static_assert that the block size equals kLargePage. Its header chunks go to a shift of 18, which makes 2.5 MiB chunks whose first 2 MiB form one large page and whose tail stays on small pages. ChunkedVector derives its default shift from the size of T so that full chunks fill whole large pages where the size of T is a power of two. The containers, the churn probe and the memory-slack tests need updating to the new type and the new sizes. The comments that say chunks run up to 1 MiB should now say 2.5 MiB.

Small blocks must still meet alignof(std::max_align_t). The aligned path must not break freeing either: memory has to leave the process after the blocks are cleared, not linger in the heap.

The new test allocates 48 blocks, alternating a whole large page with a page and a quarter (the size of a header chunk). It asserts each start is on a boundary, writes the last byte and reads all of them back. It also checks that a small block keeps the usual alignment. On glibc Linux without sanitizers, it requires residency to rise by more than three quarters of 48 large pages, and to fall back within a tenth of that once the blocks are cleared.